Write to Several Devices can only write the open project, unchanged, to every ticked device. When a batch of devices each needs its own site's settings, such as phone numbers or PIN, users must edit and write them one at a time. The command-line apply command already reads a sites table for this. The dialog should accept the same CSV table, give each ticked port a site either from the table's Port column or by the user's choice, and explain clearly which rows are refused and why. All of this wording must be translatable like the rest of the program.

This table holds every built-in English program text as a key and an English string. Translator comments above the entries say what each %N placeholder stands for. ProgramTextCount sets the size of the std::array. With more initializers than the count the build fails. With fewer, the build still succeeds but the spare entries stay empty, which probably a test or the lookup code would object to. So the count must match the entries exactly. Right now it is 224, and the several-devices dialog has no wording for sites at all.

The dialog is gaining a sites table. It needs a button to open one and a button to clear it, a file filter for *.csv, a Site column, a list of rows left out, and a line for when no table is loaded. It also needs a summary naming the file with its site and refused counts, followed by one of two follow-ups: either the Port column assigns sites, or the user picks them in the Site column. I could hard-code these strings in the dialog, but then the language files could not translate them. The screenshot tool is also meant to capture the dialog with a table in English and in a second language, so every string belongs here, all but the file filter under the PRG_SITES_ prefix, next to the template texts.

The edge cases each need their own message. An unreadable file gets a reason, and so does a table with no sites. A row-level problem and a cell-level problem give a record number and a line, with a column only for cells. A row may name a port that cannot be written here, or name no port. In a port's site list a refused site is marked as refused. Validation before writing needs four more messages: a ticked port has no site, the table gives a port no site, one site is chosen for two ports, and a port cannot take its chosen site because of its row's problem. I will write comments for every placeholder, especially for ROW_PROBLEM, where %3 is the reason because there is no column. That makes twenty new entries, so the count becomes 244.

Tests should check three things: the count matches the number of entries, every key is unique, and each English text uses exactly the placeholders its comment describes, so that a translation can be checked against it. The dialog's own tests are also changing, because its columns shift when the Site column is inserted.